Setting the exits is slower than it needs to be, because it checks every program counter one by one across the whole entry table. It should produce exactly the same table, with the hand-back exit inside the safe range and the look exit outside it, but at much lower cost.

Right now set_exits walks every slot of entry_at, reduces the index modulo 0x10000, and calls outside_safe_range on it to pick look or hand_back. That is one predicate call and one branch per slot, over a table that holds one or more 0x10000-entry copies. The outcome is simple, though: in each copy only 0x0000 and everything from SAFE_PC_END upward is outside the safe range. So I fill the whole table with hand_back in one pass, then for each 0x10000 block set slot 0 and the tail from SAFE_PC_END to the end of the block to look. These are plain bulk fills the compiler handles well. Keeping the per-slot check with a faster predicate would still cost a branch per slot.

This only holds if outside_safe_range is exactly "pc is 0 or pc at least SAFE_PC_END", so I need to check its definition. It also assumes entry_at.size() is a whole multiple of 0x10000, or the tail fill would run past the end. A test should build the table and compare every slot with outside_safe_range, checking 0, 1, SAFE_PC_END - 1, SAFE_PC_END and 0xFFFF in every block.